The schedule test files each define the same helper for filling a grid row, plus the same fixture members: an exempt bed and an N calculator. Each new schedule test has to copy them again, and the copies can drift apart. These tests should share one common fixture.

Right now the Schedule N test file defines, in its anonymous namespace, a SetRow helper that calls EnsureRow and then sets text on each named column. It also defines a ScheduleN fixture deriving from ::testing::Test that holds a TExemptBed and a std::unique_ptr<TDmNClc>. The Schedule J tests repeat exactly the same helper and members, and ScheduleJ adds its own Persons helper on top. I'll move the helper and the two members into a shared fixture class, TScheduleBed, in a schedules fixture header. ScheduleN then becomes an empty subclass, and ScheduleJ keeps only its extras. I'm using a base fixture rather than a free function in a header, because the members are per-test state, not just the helper.

SetRow has to stay callable unqualified from the test bodies. It should probably become a protected member of the base. The names Bed and N must stay the same so the existing test bodies compile unchanged. The existing tests, such as AnswersSitAtThePositionsEarlierFilesWrote, should still pass as they are. They already pin down the behaviour, so no new test is needed.